When the message file's DynamicMsg section holds more messages than there are 32-bit message IDs left, loading quietly ignores the excess. The next save then rewrites DynamicMsg with only the messages in memory, so those extra messages vanish from the file without a word. They should stay in the file exactly as written, after the messages each save writes, and the trace should say how many were held back. A directory, FIFO, device or socket at the file's path should be traced and left alone, not read or written. Saves should also trace normalised attributes and dropped entity references.

Today `LoadMsgFile` calls `ReadMsgFile` and hands whatever comes back to `m_store.AppendLoaded`. The section reader stops at the first element whose counter has passed `kMaxMsgID` or `INT32_MIN`, so later messages never reach memory. `SaveMsgFile` then passes `m_store.SavedMsgItems()` to `WriteMsgFile`, which writes exactly those items into DynamicMsg and replaces what the file held there. A message that got no ID at load is therefore deleted at the next save, and nothing in the trace says so. The data loss comes from the load and the save working together, so the fix needs both of them.

I could give the store some placeholder for these messages, but they have no ID. Carrying them through the store would mean inventing IDs or special-casing every list operation. It is simpler to leave their bytes in the file. The reader counts them in `LoadedMessages::nKeptBack` instead of stopping. `WriteMsgFile` takes a `nKeepFrom` index and keeps every DynamicMsg message from that position on as it stands. On the governor's side I need to remember where the kept messages start in the file. That is `m_nKeepFrom`, with `SIZE_MAX` meaning none kept. The member has to be declared in `module/msg_gov.h` with that initial value, and I still need to check the constructor there.

At load, the position is `loaded.dynamics.size()`, the number of file messages that received IDs. I record it before the move. It is the right index even if the store already held dynamic messages, because `nKeepFrom` counts positions in the file's DynamicMsg, not in the store. After a successful save the file holds the written messages followed by the kept ones. So `m_nKeepFrom` becomes the count of items written, which is why I copy the items into a vector first and take its size before moving it. If nothing was kept back, it stays `SIZE_MAX`. I assign it inside the try, after `AppendLoaded`, so an out-of-memory failure leaves both the store and the position untouched. The catch now returns, so the "kept back" trace only fires when the load actually went in. Counts are clamped to `INT32_MAX` before casting, because the trace takes `%d`.

For a path that exists but is not a regular file, I check `platform::KindOfPath` before reading and before writing. On load, such a path is traced and returns. On save, it produces a `kFailed` result with an error string, so it goes down the existing failure path instead of being silently ignored. A missing file stays quiet as before, and the shared text keeps the load and save messages consistent.

The result struct changes as well. `nReplacedOutside` goes away and `normalised`, `droppedReferences` and `nKeptBack` arrive. The trace loop needs one line per normalised attribute, one per dropped `&name;` reference, and one for the kept-back count. The existing per-message U+FFFD lines and the notes stay as they are.

A test should load a file whose DynamicMsg runs past the last ID, with the tail holding comments, odd spacing and unusual element names. Then it adds or removes messages and saves twice. After each save, the tail must follow the written messages byte for byte. With the trace switched on through a peer, the test should also check the "kept back" and "left in DynamicMsg" lines. A directory at the path should produce the "no regular file" trace on load and a failure on save, without touching anything on disk.